When a live session ends and a new one connects, any anonymous shader chunk from the earlier session that a caller still holds is destroyed, so the caller's pointer dangles. Binding such a chunk later should still work: it should stay readable and be sent as plain bytes.

Right now resetChunks clears chunks_ along with chunkNumbers_, chunkStack_ and activeChunk_. That destroys every TextChunk created through openShader with no name. A caller that kept the pointer, such as a test that later calls bindShader(0, outer) on a new connection, is left holding freed memory. The numbers belong to the session, because the renderer knows the text by number. The objects themselves are only this object's storage. So I keep chunks_ alive until the object is destroyed and clear only the per-session bookkeeping. The header comment needs to say this.

One consequence follows: chunks_.size() no longer counts the current session's chunks. A new number must come from chunkNumbers_.size() + 1, so numbering restarts at 1 in each session. The test should reconnect and check that the old chunk still reads length 0 and can be bound. It should also check that the second receiver finishes cleanly.